The deep scan shows archive members' names, and those names are whatever the packer chose. Today a notice about a member, such as an encrypted one, can put a C1 control or invalid UTF-8 straight onto the terminal. A member named like "=HYPERLINK(...)" becomes a live formula when the CSV from --with-source is opened in a spreadsheet. A zip of encrypted zips can also flood stderr with hundreds of notices about one file. Notices should show names the way --with-source does, CSV cells should stay text, and each file should get a bounded number of notices plus one line counting the rest.

Today MessageLine is the last guard on stderr. It escapes bytes below 0x20 (except tab, CR and LF, whose runs become one space) and 0x7f as \xNN, and every byte at or above 0x80 goes through unchanged. So the two-byte UTF-8 form of U+009B, which a terminal reads as the start of a command sequence, reaches the terminal as is, and so does a stray 0xff. DeepNoticeText builds the encrypted-member notice from the path and the member chain, and its new test expects those names to come out as --with-source shows them. That means control bytes, C1 controls and non-UTF-8 bytes become escapes, a backslash is doubled, and "Grüße" or "東京" stay readable. I make the notice text do that escaping itself. MessageLine then only catches what slips through.

For MessageLine I keep the ASCII branch as it is. For a byte at 0x80 or above, I decode one UTF-8 sequence with utf8::DecodeAt. A valid sequence whose code point is above 0x9f is appended unchanged. Anything else, meaning a C1 control or an invalid or truncated sequence, goes through VisibleBytes, and I skip past the decoded length. The unit cases pin down the edges: a lone \xff, a truncated \xc3 or \xe2\x82, U+0085 escaped, and U+00A0 kept. U+00A0 is the first code point past the C1 range, so it is the right place to check the boundary.

For the CSV, AppendCsvField sits in an anonymous namespace and quotes only for a comma, a quote, CR or LF. A member chain beginning with "=", "+", "-", "@", a tab or a CR is read by a spreadsheet as a formula. I guard on the first byte only, put an apostrophe inside the quotes, and keep RFC 4180 quote doubling. I considered escaping only the member column, but one field function keeps the rule in one place. Normal paths and addresses don't start with those bytes, so they come out byte for byte. Moving the function into the header lets a table test pin the cases: the empty field, "a=1" and " =1" left alone, and a formula containing quotes. The comment on BuildSourcesCsvContent should then point to AppendCsvField.

The flood needs a per-file cap. I add kDeepMoreNoticesTemplate next to the other deep notice texts. The command shows the first notices about a file, then one line saying how many more there were. The count must reset for the next file on the command line. I still need to check where the command loops over notices per input file to put the counter there. The cap itself has to be a named constant. The test fixes it at 20.

The command-level tests pin the end-to-end behaviour. An encrypted zip whose member name carries \xc2\x9b, ESC ] … BEL and \xff produces exactly one escaped notice line, with exit code 1 because nothing was found. A zip whose members are named "=HYPERLINK(...)" and "-1+2", written with --with-source --csv --sort to a file, shows the apostrophe and doubled quotes in the third column while the address column is untouched.

The storm test matters most. sturm.zip holds three copies of an archive with 40 encrypted members plus one open text file. That gives 120 notices, so I expect 20 shown and a count of 100. danach.zip has 40, so 20 shown and a count of 20. That proves the reset, with 42 stderr lines in total. The open member's address must still be found with exit code 0, which shows that capping notices doesn't cut the scan short.